Bytes that get discarded as stale before a request are logged as received data but never reach the traffic counters. The status bar's received byte and frame totals then disagree with the log. Discarded input should be counted like any other reply so the two match.

Right now SerialPort::DiscardStale reads each chunk under io_.Lock() in an inner scope. It releases the lock and then passes the chunk to log_.LogHandOff, but counters_ is never touched. The "<rx>" lines in the log therefore have no matching RxBytes or RxFrames. I will treat each chunk like a reply: RxBytes goes up by n and RxFrames by 1, using relaxed fetch_add, the same as for any single logged line. The inner scope then serves no purpose, so I will hold the lock for the whole loop iteration. The logging and counting then happen at the same point as the read. n can become a const inside the loop.

The early returns do not change. A closed fd returns, and so does n ≤ 0. When the last allowed chunk comes in, tcflush drops the rest, and a short chunk ends the loop. TcpClient::DiscardStale needs the same counting. The comment on Transport::DiscardStale has to say that dropped input is logged as received lines, and that it counts RxBytes plus one RxFrame per line. A test should send stale bytes and then check that both the counters and the logged frame count reflect them.